The effects dump ("save all to PC") runs behind a plain wait dialog. That dialog shows no percentage and has no way to cancel. A successful dump also ends silently, without naming the file it wrote. The parameter import ("load all from PC") replaces every parameter on the device without asking first. The dump should show its progress, allow Cancel, and report the saved file. The import should ask before overwriting.

Today `EffectsFileCommands` holds only the context, `flows_` and the link. `SaveAllToPc` uses the generic `RunBehindWaitDialog` and polls `sequence.done()`. The job gets a callback that updates the tip label. The wait gives the user nothing to follow and no way out, and when the file is written the user is never told. `LoadAllFromPc` goes straight to `RunUpload`.

I want the dump to go through `SequenceWait`, the same way the parameter-file and offline commands already do. It already has the progress bar and Cancel, and it returns an Outcome that separates success, failure, cancellation and quitting. So the constructor takes a `SequenceWait&` and stores it as `wait_`. WindowParts passes `Get<SequenceWait>()` when it builds the commands. `SequenceWait` needs an overload of `Run` that forwards each change in percentage to a callback. That way the tip label shows the same number as the bar, and the job no longer needs its own callback.

Only `kSucceeded` should lead to writing the file. A cancelled dump writes nothing, just like a failed one. If the write itself fails, the warning is shown and the function returns early. On success, a tip names the path and the size.

For the import, I ask for confirmation naming both the device and the file. The header comment has to note that the device's record is out of sync until it is read again.

Tests should pin down four things. No file is written on cancel. The percentage only advances while the dialog is up. The saved message names the path. Declining the import sends nothing.